With some sound servers, playback sync goes wrong right after sound starts. In the first moments after a start, the server can report that sound is being heard when it is not. Its clock runs from the moment playback was requested while it has taken no sound yet. It then stands still until the real sound catches up. The picture clock follows what the device says is heard, so it jumps ahead and then stalls. The wanted behaviour is that these early reports are not trusted. Once the device's reports become believable, they should be followed steadily until the next start.

Today `HeardTime` takes `m_written` minus the device's `Delay()` as the frame being heard. It maps that frame onto the queued blocks' record times. It only refuses when the player is stopped, paused or not playing, when nothing is queued, when `Delay()` is negative, or when the frame has reached `m_written`. It has no way to tell a sound server's early, made-up reports from real ones. The playback clock follows whatever comes back, so the picture runs ahead during that window.

I want a separate entry point, `SettledHeardTime(ms, nowMs)`, that the sound wrapper uses in place of `HeardTime`. Plain `HeardTime` keeps its meaning. The check needs time, so I pass a monotonic `nowMs` rather than reading a clock inside the player. That keeps the test deterministic.

A report is believed when three things hold. First, the device has taken sound past the primed buffers, meaning `m_written` is more than `kBuffers` periods. Second, the reported frame lies within what was taken, with a quarter-period of slack for a late refill. Third, the frame moved at real-time speed, within a quarter of the span plus 2 ms, since a previous report at least `kSettleSpanMs` earlier. Once one report passes, `m_settled` stays true until `Start` resets it along with the stored last report.

I considered simply ignoring reports for a fixed time after start. But a server's stall length is unknown, and the clock running from the request moves at real-time speed, so speed alone is not enough. The "within what was taken" check catches the run-ahead. The speed check catches the standing phase. If the heard frame becomes unavailable, I drop the last report so a stale one is not compared across a gap.

To share logic, I split the body of `HeardTime` into `HeardFrameLocked` and `TimeOfFrameLocked`. The settle state is mutable because both time queries are const. The wrapper that previously forwarded `HeardTime` now calls `SettledHeardTime` with `steady_clock` milliseconds.

The test should drive a fake device through each phase, from a report of 0 frames onward. In the first phase, nothing is taken yet while the clock advances at real speed, and the result must be false. Next, the device has taken a period but the report runs past it, which must also be false. Then a standing report must be false. Finally, a report that moved 200 frames in 25 ms falls within what was taken and is believed. After that, a standing report and a later moving one are both accepted. A new `Start` must make it refuse again.